On a skinned scrolling container such as a form or scroll box, the plain system scroll bars show through after the framework sets the container's scroll range, page or position. This happens when auto-range recalculates or the position changes, including in the middle of a thumb drag. The skinned bars stay wrong until something else happens to repaint them. The skinned bars should always be what is on screen, and a dragged thumb should stay under the pointer.

Today `TacScrollWnd::AfterMessage` repaints the shown bars only when their scroll data or arrow states differ from the last check, through `RepaintBarsAfterChange` or `RepaintChangedBars`. That misses the case where the framework itself sets the scroll data. The system redraws its own bars on such a call and sends the window nothing, so the adapter never hears of it. Even when something does trigger a check, the data may be identical, and the comparison then concludes nothing needs painting.

The framework will perform a new `CM_SCROLLDATASET` on the scrolling container once per `UpdateScrollBars` or position change. I will treat that notice in `AfterMessage` and call `RepaintBarsAfterChange` with a new `SystemDrew` flag. The flag repaints the shown bars at once, whatever the comparison says. It defaults to false, so the other callers keep their change-driven behaviour. A hidden window still gets nothing, and its bars are compared once it shows. I prefer this over intercepting scroll-info calls: the framework knows exactly when it set the data, and the notice travels the control's own `WindowProc` chain, which is where the adapter already sits.

Forcing a repaint during a thumb drag exposes a second gap. `PaintBar` returns early whenever the adapter is thumb tracking, so a repaint there draws nothing and the system bar stays visible. Instead, when the tracking state's hover window and track bar match the bar being painted, `PaintBar` will switch to drag mode by itself. It will put the thumb at `DragThumbPos` relative to the start of `DragBarRect`, which is why that field's comment now says what it holds. The early return for a vertical bar while `Scrolling` stays in place outside drag mode. A test should pin down two things. First, after an update that leaves the data unchanged, the skinned bars are still drawn. Second, a scroll-data notice during a drag repaints the thumb where the pointer holds it, not where the system puts it.